Persian lookups miss the present-tense forms of many verbs, because the sources give only some of them. A user who types a present-tense form should reach the verb's infinitive record. The team keeps a table of present stems, and the word-list tool should accept it as an optional input, the way it already accepts the colloquial and British tables.

Today the Persian pass of addLookupForms takes only the colloquial table, through addPersianForms. The English pass takes the British table. Nothing carries a verb's present stem, so present tenses that the sources leave out never become keys. I plan to add a presentStems byte array to FormSources alongside the other optional team tables, leaving it empty when the new --present-stems path is not given. SourcePaths needs the path, readSources reads it, and main's option table and usage text get the flag. I'll pass the whole FormSources into addPersianForms and call a new present-stem step after the colloquial forms. That way it can reuse the known-word set and the forms already made.

The preverb lambda in addPersianForms should move into a shared persianPreverb helper, because compound verbs such as فرورفتن need the same split. The header comment on addLookupForms should gain a sentence on the new forms. The test should feed a table with a verb missing from the lexicon, an archaic verb, a malformed line "x", and stems like رنج, where a built form could clash with an existing word like برنج or a phrase like بیا. It should then check which forms lead to the infinitive and that the bad line is counted as dropped.